Loading a question file holds its text twice. The reader keeps the whole file in memory, then every question's texts are copied into the set's own text store, so the peak is roughly double the file. Large files should load in about the space of the file alone, with the file's bytes becoming the set's text storage. Reading should also no longer copy each text separately. After loading, the questions, their texts and the bytes kept must match what the questions hold. Editing and compaction must keep working as they do now.

Today each Record in Question_Set holds one 64-bit offset and five lengths, and the five texts sit back to back in the arena in field order. Store builds that run by appending all five texts, first copying them aside if the arena would have to grow, because the texts may already lie in the arena. A `garbage` counter adds up the bytes that edits leave behind, and CompactIfWasteful repacks once those bytes outweigh the live ones. The reader hands each record over as views into the file's bytes, or into per-field buffers for texts that contain line breaks. Each record then goes through Store, so the file and the arena are both held in full.

What keeps the file's bytes from being the arena is the layout. In the file, a record's texts are separated by tabs, flags and the method number, so no single offset can describe them. I am giving Record five 32-bit offsets. That makes it 48 bytes instead of 40, but any text can sit anywhere. The arena has to stay under 4 GiB for this, which holds because a file is at most 256 MiB and edits compact. Store now checks the new total against that bound and throws length_error instead of checking each text on its own. Since the arena can now hold bytes that are not text, counting garbage no longer works. I track `live`, the bytes some record refers to, and take garbage as arena size minus live. Compaction packs text by text.

The loading path gets three steps. TakeTexts moves the file's string in as the arena. AppendPlaced records a question whose texts point into the arena where they lie within it. A text that lies elsewhere, such as one rewritten with CR LF, is copied to a side string, and while placing its offset carries a high marker bit. That is sound only because the file is far below 2 GiB, and I still throw if the side grows past the bit. FinishPlacing then memmoves the in-arena texts down to close the gaps. This works because file texts appear in record order, so each one moves down or stays put. It then appends the side string and rewrites the marked offsets. Another option was to copy everything into a fresh packed string, but that brings back the double peak. For the same reason, if appending the side string would grow the arena, I shrink_to_fit first so the old bytes are released before the new allocation.

Some edge cases need care. An empty text takes no bytes, gets offset 0, and is skipped when packing. The range test uses std::less, because the view may point into an unrelated buffer, and its upper bound lets a text end exactly at the arena's end. View now builds each field from its own offset, and TextBytes becomes static because it only sums lengths. Replace and RemoveAt subtract from `live`, and Clear resets it.

In the reader, ReadText appends expanded texts onto a growing string and views them by substring. I still need to check how those strings are reused across records, so that earlier views are not invalidated before AppendPlaced copies them. I also need to check that the reader drives TakeTexts, AppendPlaced and FinishPlacing in that order on an empty set.

Tests should load files with and without line breaks and with empty fields, and check that every text matches what the previous path gave. They should also check that ArenaBytes after loading equals the sum of the text lengths. Edits followed by compaction must keep texts intact, and a Replace whose view points into the set's own arena must still work.